Today a device datagram that triggers a check always holds the next paced check back by two seconds, even when the check found new items, so successive new items arrive slowly. Also, host name lookups happen for every signal, not just datagrams. Wanted: the gap only after a check that found nothing new, unless a datagram flood is under way, and lookups only for paced signals.

Right now EventMonitor::Test asks for a check at once when a signal concerns the entry's device. Checks that paced signals (device datagrams) ask for are kept at least two seconds apart, and one asked for inside that gap runs at its end. That spacing holds regardless of what the previous check found, so a device that is sending fresh items gets throttled just like one that has gone quiet. Host names are resolved at most once every few seconds, but the comment does not limit that lookup to paced signals.

I want the result of a check to decide whether the gap applies. If the check found new items, the next paced check can run immediately. The exception is a flood of datagrams, which should still be paced so a chatty device cannot drive constant checks. Probably that means keeping a record of whether the last paced check found anything, plus some way to detect a flood. Address lookups should happen only for paced signals and keep their rate limit. An unresolved host still matches none of them.

Tests should cover four cases. A datagram right after a fruitless check waits until the gap ends. A datagram right after a fruitful check runs at once. A burst after a fruitful check is still paced. A non-paced signal triggers no host lookup.